Reading a stored state's binary XML can hang the host or expand entities defined by a DOCTYPE. JUCE's parser never returns from a processing instruction inside an element. The current pre-parse check only counts element openings, so such text goes straight through. Malformed UTF-8 can also hide markup from a byte-level scan. I want these inputs refused before parsing, because loading a saved session must never lock up. Ordinary stored states must still load: a leading XML declaration, comments, CDATA and well-formed non-ASCII text.

Before parsing, the reader runs countElementOpenings over the text. It counts each '<' not followed by '/', '!' or '?' and stops early once past the limit, so the only thing it guards against is nesting depth. Anything starting "<?" or "<!" is skipped. That lets a processing instruction inside an element reach JUCE's parser, which rolls back over it and finds it again forever. It also lets a DOCTYPE with entity definitions through. A second gap sits underneath: JUCE decodes malformed UTF-8 leniently, so a lone 0xBF reads as '?'. A byte scan then sees '<' followed by 0xBF, while the parser sees "<?".

I could patch the parser's loop, but that is JUCE's code. A list of banned constructs would keep missing cases. Instead I start with a strict UTF-8 check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. After that, the characters the scan sees are the characters the parser sees. The scan then works from an allow-list that matches what this product writes. "<?" is accepted only before any other markup. "<!" is accepted only as "<!--" or "<![CDATA[". The element-count limit stays in place.

The test pins these cases with a table run through the existing wrapText helper. Each text length is strlen plus one, which needs <cstring>. Accepted: a leading declaration followed by a comment and CDATA, and an attribute holding 2-, 3- and 4-byte characters. Refused: an instruction inside an element, an instruction after the root opens, a DOCTYPE with an entity, an instruction hidden behind 0xBF, an overlong encoding of '<', and a truncated multibyte sequence.